The secret-store test fixture wraps the real sqlite-backed keychain service in a gmock double so tests can force failures. That double must redeclare every method of the keychain interface and only forwards two of them to the real service, so any interface change breaks it and any other call silently gets a default answer. The fixture should instead wrap the real keychain in a plain pass-through that forwards every call and lets a test make a chosen call fail with a chosen status. This should drop the gmock dependency and keep tests such as failing random-byte generation working.

Right now the fixture builds a `SqliteKeychainService` on a temporary folder and puts a `::testing::NiceMock<KeychainDouble>` in front of it. The double declares a `MOCK_METHOD` for every virtual on `KeychainService`. Its constructor uses `ON_CALL(...).WillByDefault(Invoke(...))` to forward only `SecKeychainCopyDomainDefault` and `SecRandomCopyBytes` to the real service. `failRandom()` overrides the default for `SecRandomCopyBytes` so it returns `errSecAllocate`. The comment says the store calls nothing else, and that assumption is the weak point.

There are two problems. First, the double restates the whole interface signature by signature, from `SecKeychainCopyDomainDefault` to `SecKeychainItemSetAccessWithPassword`, so adding or reshaping a keychain method means editing this header too. Second, because it is a `NiceMock`, any method that is not forwarded quietly returns a default value instead of reaching the sqlite keychain. If the secret store starts calling a third keychain operation, tests would get a default-constructed `OSStatus` and a do-nothing result, and could pass while exercising nothing real. The fixture also pulls in gmock only for this one purpose.

I want a hand-written wrapper in its own header that forwards every call to the real service unconditionally. Before forwarding, it checks a table of injected faults keyed by operation name. The fixture then uses `FaultyKeychainService keychain{realKeychain}`, and `failRandom()` becomes a one-line entry: `faults["SecRandomCopyBytes"] = {.status = errSecAllocate}`. I could keep gmock and forward all fourteen methods with `ON_CALL`, but that only makes the duplication worse. The interface is virtual already, so a plain subclass that overrides each method once is the simpler form. With a designated-initializer fault struct, more fields can be added later without touching call sites.

There are edge cases. A name-keyed map makes typos silent: a misspelled key simply never fires. The wrapper might assert that keys match known operations, or the tests should at least check that the fault actually changes the outcome. A faulted call must return its status without running the real operation, or it might still write to the sqlite keychain. Output parameters on a faulted call should be left alone. Faults live on the fixture member, so each test starts clean. `kTestSerial` still uses `std::string_view`, so dropping the direct `<string_view>` include relies on it arriving through another header, probably the new one. I need to confirm that still compiles.

Beyond the new header and its build registration, I need to check other test files for uses of `KeychainDouble`, `ON_CALL` or `EXPECT_CALL` on the fixture's `keychain`. Anything that expects a call count needs another way to observe it, or a call counter in the wrapper. If nothing else needs gmock, the test target's link line can drop it. `Context` takes the keychain by reference as before, so its construction stays the same.

Tests should pin down a few behaviours. A round trip through the secret store with no faults must actually persist into the sqlite keychain files under the temp folder, which the old double's silent defaults could hide. After `failRandom()`, the store must surface the `errSecAllocate` failure rather than succeed. The other existing cases, such as a missing serial through `removeSerial()` or a changed serial, must behave as they did before.